When running in parent mode with offline reports enabled, the locally stored report copy still uses the same page as the uploaded one. That page needs the network to load its front-end. The local copy should open without network access, while the uploaded archive stays unchanged.

Today `write_report` renders one page into the archiver as index.html and returns nothing. Whatever `store_and_upload_report` keeps locally is therefore the same content it uploads, so the local page still fetches its front-end over the network. The writer has no way to hand the local copy anything different. I'll have `write_report` take an `offline_page` flag and return a vector of `archive::LocalFile`. When the flag is set, it renders a second page with `report::FrontEnd::Bundled` and returns it as index.html, along with the bundled stylesheet and script. The flag comes from the parent configuration's `offline_report`. I'm keeping the archive untouched and not writing the bundled files into it, because the uploaded copy shouldn't carry them. The early returns from `write_file` now have to be rewrapped as `std::unexpected`, since `Result<void>` no longer converts to the return type.

`ReportWriter` in the upload code changes to the same return type, and the local store has to lay these files over the unpacked archive, overwriting index.html. That probably reuses the replace-afresh file creation now split out in unpack. The session test should pin down two things. First, the local directory gets the override page and the extra file while archive-only files remain. Second, unpacking the uploaded body still gives the original index.html and none of the extra files.